The per-picture memory budget and the largest image size are each stated in more than one place. The loader describes its own formula, and the fuzzer hard-codes a 12-megapixel ceiling. These can drift apart. One shared figure should govern them all.

The comment on MemoryBudget says the budget is half of the memory available, kept within 256 MiB and 16 GiB. It reads as if this module measures that itself. The engine has its own memory budget, MP_MemoryBudget. If both compute it, a change to one silently splits them. I want MemoryBudget to be documented as the engine's figure, with the formula named once, as the engine's. The override behaviour stays as described: a value set through SetMemoryBudget replaces the budget, and 0 returns to the measured one. I still need to check that the implementation really defers to MP_MemoryBudget and does not recompute it.

The same drift shows in the fuzzer. SlowButValid skips images over 1e6 pixels and up to 12e6. That fixed 12e6 ceiling has no tie to what the loader accepts. If the real limit is higher, large valid images get fuzzed slowly. If it is lower, refused sizes are skipped instead of exercised. So the ceiling should come from the program's own maximum image size in megapixels, which the fuzzer reads through model/Exposure.h.

A test should pin three things:
- Without an override, MemoryBudget equals the engine's budget.
- SetMemoryBudget(0) restores that value.
- The fuzzer's upper bound follows the program's maximum image size.